Saving a held raw disk image today writes the changed sectors straight into the user's image file, one run at a time. A crash, power loss or write error partway through leaves an image that is half old and half new, which is a corrupted disk. Saving should replace the image all at once. Either the whole new image is on the disk, or the file is exactly as it was and no stray file is left next to it.

Right now `HeldImageDisk::save()` opens `path_` ReadWrite and seeks to each run of `Written` sectors. It writes those bytes in place and flushes at the end. Any stop between the first write and the flush leaves a mixed image, and a failed write also leaves the runs before it already stored. We already have `writeFileAtomic` with a fill callback, which makes a temporary beside the target and renames it over the target. I'll use that. The fill copies the current file into the temporary with `copyFileInto` and then writes the held runs over it, so the loop moves into a const `writeHeld(File&)` that returns false on the first short write. Patching in place with a journal would need more machinery than this. The header comments for the class and for `save()` need to match the new behaviour.

Windows won't replace an open file, so I close `file_` before the save and reopen it read-only afterwards, whatever the outcome. On success `fileSize_` becomes `size_`, since the new image may be longer, and `Written` becomes `Loaded`. Tests should cover these cases. A forced failure inside the fill must leave the original bytes unchanged and no `~df*.tmp` file behind. A successful save must hold the old bytes plus the written sectors, end at the image size even when the last sector is partial, and still read correctly afterwards.